End sections that are shut in the actual flows look the same on the network diagram as open ones. Only the deviation colouring hints at this, since it leaves shut ends plain. The diagram should mark every shut end section whatever colouring it shows. The legend should name that mark once, so a reader can tell a closed end from an unknown one.

Right now ColourByDeviation fills end sections by how far their actual flow is from the design flow. It leaves shut sections plain, the same as sections the solve does not know. Nothing on a DiagramItem says "closed". I want that to be a separate flag, independent of `fill`, so the mark survives any colouring and ReplaceFillLegend, which swaps only the fill lines, never touches it. I add `closed` to DiagramItem, a Closed swatch to LegendEntry, and a function that takes the set of closed section numbers. It crosses the matching Section items and appends one legend line.

Edge cases. With an empty set, or a set where no numbers match, the legend gets no line. With several matches there is still only one line. Non-section items with a matching number must stay unmarked. The test should build a diagram of four sections, call the function with an empty set and check the legend size is unchanged. Then it should call it with {2, 4} and check the flags come out false, true, false, true. It should also check that exactly one legend line is added, with the Closed swatch and kClosedLegend as its text. The drawing code probably also needs to render the cross and the new swatch.